The C++ sources in the web layer do not follow one layout. Some switch cases put the return or break on the same line as the label. Some constructor initializer lists put the comma at the end of each line, and others put it at the start. Wrapped conditions break after the || in one place and before it in another. Trailing comments sit at differing distances from the code. The wanted outcome is a single, consistent style applied across the tree, including the tests, with no change in behaviour. A uniform layout keeps reviews focused on real edits and lets a formatter be run without producing noise.

The page host code behaves correctly but is laid out by hand. In newPage the switch over PageHost::Kind puts each case label and its return or break on one line. The PageHost constructor ends each initializer but the last with a trailing comma. Trailing comments are padded with several spaces, for example after onLoadStarted(). The long condition in keepReadyIfDocumentStayed's JavaScript callback breaks before the ||. The other sources, such as the JSON writer, the test files, QMyWebPage and the header, mix the same habits.

I want the layout settled in one pass across the project rather than file by file. A partial cleanup would leave the next formatter run full of churn. So the style becomes: case bodies on their own lines, leading commas in initializer lists, constructors and short functions with braces on separate lines, template headers on their own line, one space before a trailing comment, binary operators left at the end of a wrapped line, and long test macro calls wrapped at the column limit. Aligned comment blocks in the header get the same single space. Their wording stays as it is.

The risk is purely accidental edits. Every change must be whitespace or line placement only. The case order, the fallthrough from Kind::Default to the final return of LockedWebPage, the early-return condition in the callback, and every string literal must stay exactly as they are. The adjacent Null and Invalid cases in the writer still share one body. No new test is needed. The existing suites, such as the user-agent, page-call and compact-JSON checks, should pass unchanged, and that is what confirms the reformat altered nothing.